The saved-record check for emergency vehicles accepts an ambulance or fire truck whose speed state is the urgent pursuit state, but only a police car ever pursues. A damaged record like that should be rejected as a bad "speed state" instead of being loaded.

Today EmergencyVehicle::CheckRecord only requires the speed state read from kSpeedState to lie between kStateCruise and LastState(). That range reaches kStateUrgent for every model, so kStateUrgent passes for an ambulance or a fire truck. Neither of them has any code that drives a pursuit, so a record in that state describes a vehicle that cannot exist. I add one more test right after the range check: urgent together with a model other than kModelPoliceCar is refused, with the same "speed state" message the range check gives. I could narrow LastState() per model instead, but urgent sits inside the range, not at its end, so a direct test is clearer.

The damage tests should gain cases for an ambulance and a fire truck each saved with speed state 3, and both must be rejected. A police car in urgent state must still load.